Some test sources have lines longer than the project's column limit. One example is a call to Choose in TstDanJuDaYin::everyKind that passes two lambdas on a single line. These lines should be rewrapped to the formatter's style so the tests read consistently and the formatter's check passes. Test behaviour must not change.

In everyKind, the Choose call passes false, a lambda that collects window object names, and a lambda that clicks btn9, all on one long line. Other test files have the same problem: multi-line lambdas passed to Open with trailing arguments, long QCOMPARE lines, and single-line if statements. They don't match the clang-format style used elsewhere in the project. The fix is purely layout. I break the call after the opening parenthesis, keep the first argument and the short lambda together, and put the final lambda on its own continuation line, the way the formatter places arguments when a call contains lambdas.

I prefer running the formatter over hand-editing each spot, so the result stays stable on the next format run. The arguments, their order and the captures stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing suite should still pass unchanged, and `windows` should still be empty after the click.